In the settings dialog, the controls inside the group boxes do not take their typeface from the box they sit in, so their text can look different from the rest of that box. In the "Vzhled Tivony" box the "Barva pozadí:" label is too narrow and its text can be cut off. Every control in a box should use the box's typeface at normal weight, and the label should show in full.

Right now `inBox` gives each control the font of the box's parent widget, `box->parentWidget()->font()`. That skips the group box, so any family or size set on the box itself, or picked up through it, never reaches the controls inside. I want the box's own font as the source. The group box font is probably bold for the caption, and a bold font would spread to every label and edit. So I copy the box font, call `setBold(false)` on the copy, and apply that. This keeps the family and size of the box and drops only the weight. I could set fonts on each control one at a time, but `inBox` already handles every control placed in a box, so the fix belongs there. I still need to check whether other helpers such as `checkBox` and `boxButton` go through `inBox` or set fonts themselves.

Once the label font follows the box, "Barva pozadí:" needs more room. I widen `Label3` from 80 to 92. I move `ColorBox1` to start at 106 and narrow it from 150 to 140, so its right edge stays at 246 and lines up with `CheckBox5` and `SpeedButton2`. A check should confirm that controls in a box are not bold and share the box's family and size, and that the label text is no longer clipped.